The log routines are being renamed from cryptic names (erlog, dlog0, slogR, errorflag) to descriptive ones, but comments in the save code still refer to the old names. Those comments should describe the save sequence using the new logging vocabulary, so readers aren't sent looking for identifiers that no longer exist.

The save header documents the save sequence in comments. `SaveRequest::startMessage` is described as "logged with dlog0 before the backup step". The overview comment says the sequence starts by clearing "errorflag". Elsewhere the log interface is being renamed: dlog0 becomes `stage`, erlog becomes `error`, and the public `errorflag` field gives way to a `hadError()` query. These comments would then point at names that no longer exist. Only comment text changes here; no behaviour does. The rest stays as it is: the backup rule, the "Cannot create backup file." message, and the rename-over-target step.

I describe the behaviour ("logged as a stage", "clear the log's error state") rather than writing in the new identifiers verbatim. That way the prose reads well and stays correct if the accessor is tweaked later. The writers that actually call the log still need a look to confirm they use the renamed methods. The logic is the same, so no new test is needed. The existing log tests already cover `stage`, `error` and `hadError()`, including that `statusReady()` leaves the error state set.